The flowchart-to-code translator emits 32-bit integer arithmetic in the C family (C++, C#, Java), while the interpreter computes with 64-bit integers. Products of literals, shifts, integer powers and string-to-integer conversions can therefore overflow or come out wrong in the generated programs. Translated code should give the same integer results as the interpreter.

Today an integer literal reaches the stack as a plain number. In C++, C# and Java two such literals are multiplied or added as int, so the result wraps at 32 bits before it is ever assigned. ToInteger emits int-sized casts and parsers such as stoi, int.Parse and Integer.parseInt. shl and shr map straight to << and >>. Power casts Math.pow-style results with "(int)", and a real power is exact only up to 2^53. All of these break the interpreter's 64-bit semantics. My plan is to tag each C-family literal that fits in INT32_MIN..INT32_MAX as narrow in TPiece. When both operands of Numeric or IntegerOperator are narrow, I widen the left one with an LL or L suffix, or with a 64-bit cast when its text doesn't end in a digit. Widening only literals keeps ordinary variable expressions unchanged.

Shifts need care. C# and Java already shift a long modulo 64, but C# wants an int count, so a count that isn't narrow is cast to int. The other languages call a runtime helper. Integer powers in the typed languages go to a runtime IntegerPower that wraps at 64 bits. Java array indexes that are long need an int cast. Tests should cover a product like 100000*100000, shifts by counts of 64 or more, a large integer power, and parsing a text holding a value beyond 32 bits.